When a GIF frame is copied into another picture, or over an existing frame, the copy can lose track of which palette entry is transparent. This happens when that entry's colour also appears earlier in the table. The copy should keep the source's transparent index, so it shows the same pixels transparent and writes the same index back.

TGIFFrame::Assign copies the disposal, grayscale and corrupted state and the comment extensions from the source. It never touches the graphic control extension. A frame assigned over an existing one therefore keeps its own old graphic control block, or has none, and that block names the transparent entry. If the index has to be recovered some other way, probably from the colour, a table holding that colour twice resolves it to the wrong, earlier entry. Pixels meant to be opaque then turn transparent, or the reverse.

So in Assign I first drop any ekGraphicControl entries the target already has. Then I prepend the source's first graphic control extension, if it has one, so the copy carries the source's block or none, never a stale one of its own. The other copy paths (AddFrame, image Assign, AssignFrame) probably end up in this method too, but that needs a look. A test should build a table where entry 3 repeats entry 1's colour and make entry 3 transparent. For each copy path, including a frame assigned over an existing frame that had transparent index 0, it should check that TransparentIndex stays 3. It should also check that drawing on white shows entry 1 opaque and entry 3 white, that a write and read round trip keeps this, and that the animated control renders the same.